Moving to an entry far back in a bibliography file, or far ahead of where the scan stands, rescans every header from the start of the file. On large files this is slow, and it is slow again on every backward move. I want such moves, whenever no filter restricts which entries count, to resume close to the target and arrive at exactly the entry a full scan would reach. A resume point must never be trusted once the file it was taken in has been replaced or changed on disk.

The line reader can open a file, refill its buffer, report offsets and track facts about the last line read. It cannot say where it stands in a form that can be restored later. It also cannot jump to a byte offset or describe which version of a file it has open. For the scanner to resume from a noted entry, the reader needs three things: a way to capture its position together with the last-line state (offset of that line, whether it ended in CR or LF), a way to return to that position, and a stamp made of device, inode, size, and modification and status-change times in nanoseconds. The stamp lets stored offsets be checked against the file they came from.

Seeking to an offset should avoid a read when the target lies inside the current buffer. The buffer covers bytes from offset_ minus bufferPos_ up to that start plus bufferEnd_. If the target falls in that range, I only need to move bufferPos_ and offset_. Once endSeen_ is set, for instance after a Ctrl-Z ended reading early, the buffer no longer maps cleanly to file bytes, so in that case I always reposition with fseeko. Before fseeko I reset the buffer and clear endSeen_, and after it I refill. If fseeko fails, I set failed_ and endSeen_ and return false, as the header comment promises. Seeking to a bare offset cannot know what the previous line looked like, so it clears the CR/LF flags and sets the last-line offset to the target. Seeking to a full mark restores all of these afterwards.

The stamp uses fstat on the open stream and returns nothing when no file is open or the call fails. The scanner then drops its noted entries for that file rather than trust them. Tests should check a seek within the buffer and a seek outside it, and that a restored mark gives back the same last-line facts. They should check that a stamp changes when the file is rewritten, and that a jump lands on the same entry, with the same line count, as a plain scan.